When a score resizes the editor window with a resize line, I cannot tell what the X server actually ends up holding. The window may report one size while the plug-in's own window inside it keeps another. Screenshots show pixels, not sizes. I want a score line that, once the editor has settled, logs the sizes the server holds for the host window and for the plug-in's child window. That way resize problems can be seen in a run's output and checked by scripts. It should work only where an editor window exists, like the other UI lines.

Today kep-host edit plays key, cc, click, doubleclick, drag, wheel, screenshot and resize lines against the editor window through the score player. A resize asks the view about the size and then sets it, but nothing reports what the X server really has afterwards. The score player also has no way to write anything to the host's output. It only calls onDone with an empty text or a failure reason. So a score can resize the window but cannot check the result. The usage text and the two error messages in commandRender and commandEdit list the UI lines by name.

I am adding a geometry line as a new ScoreUi kind. It should wait like a screenshot does: until the editor has drawn since the last input and then stopped drawing. Otherwise it would read sizes the plug-in has not yet acted on. Rather than add a fourth step kind, I will fold screenshot and geometry into one "look" kind in the player, since they share that wait. The reading has to go somewhere. I will give the player a log callback through setLog, and commandEdit will route it to err with the usual "kep-host: " prefix and a flush, the same as the host's other diagnostics. I am not folding it into onDone, because that callback means the run has ended.

The parser documents the output as "the window is WxH, the plug-in's window WxH". The player still needs to find the plug-in's child window and query both sizes from the server. I need to check that part, and what happens when there is no child window yet. In commandRender, score.hasUi() probably has to count geometry too, so that render refuses it. Both error messages and kUsage need geometry added. A test should run an edit score with resize followed by geometry and check the logged line matches the new size. It should also check that render rejects a score that has a geometry line.